The editor refuses to load configuration files it saved itself. A save can write a percentage above 100, and value lines beyond 1023, yet loading rejects both. Loading should accept whatever a save can produce, and a percentage line that is refused should never appear on its button as though it were a setting.

Right now apply_values rejects any value below 0 or above HighestConfigurationValue (1023). apply_percentages rejects anything above 100, and percent_to_position clamps to 1023. Saving, though, goes through position_to_percent, and a reply byte of 255 gives position 2048, which saves as 201. So a plain save followed by a load fails. The clamp also hides the problem: 100 becomes 1023 instead of 1024. I considered clamping more on load, but that silently changes what the file says. Instead I drop the clamp so 100 gives 1024, and raise HighestConfigurationPercent to 201. 201 maps to 2058, which saves as 201 again, so that file round-trips. Anything above 201 must have been edited by hand. Such a value does not grow on every save: it saves as itself again, or one higher when it is a multiple of 25, so it stays refused. The value bound goes away entirely. Any int32 is left to the slider, the switch and the multi-switch to interpret. I still need to check that SetPotPosition and the multi-switch conversion cope with negative or large values.

In apply_percentages, set_button currently runs before the checks, so a rejected line already shows its text. I move it after the checks. Tests should pin down that 100 gives 1024, 101 gives 1034 and 201 gives 2058, that 2048 saves as 201 and 201 comes back as 201, and the new round trips. The fuzzer should also assert that every accepted percentage saves again within the limit.